Several test fixtures each carry their own copy of the loop that collects every row of a query into lists of values, and of a helper that counts how often a string occurs in a log. Keep one shared version of each for all test files, so the copies cannot drift apart.

This fixture has a `rows` member that runs `db->execute(sql)` and copies each row's cells into a `std::vector<Value>`. The same loop appears almost word for word in other fixtures: one in the element-write tests, one inside an `everything` lambda, and a string-rendering variant. An inline `occurrences` helper is also defined twice, here in `corvane::test` and again in another test file. Nothing is broken, but every copy has to be kept in step with the others.

I'll put `all_rows(Database&, const std::string&)` and `occurrences` in the shared test-support source, declare them in its header, and add `<vector>` to that header. Each local `rows` that returns lists of values then becomes a one-line forward that passes `*db`, and the inline `occurrences` goes away here. I'll keep `rows` as a member rather than calling `all_rows` directly, so the existing tests keep working without edits.

Because `occurrences` is no longer inline, two definitions in one namespace would clash. Both old copies have to go, and any test calling `occurrences` unqualified needs to find the shared one through `corvane::test`. Those call sites still need a look. No new test is needed: the existing suites should produce identical rows and counts.